Before a run, the window asks "Excel may be open..." whenever it finds any chart host process that is not its own. That is too eager. Another program's warm host counts even when it sits idle, and a command-line export counts even when it works on workbooks this run does not touch. Warm hosts also never end on their own, so an idle host can trigger the question indefinitely. The question should appear only when another program's host is actually busy with a workbook that could collide with this run. Warm hosts should also end after sitting unused for a while.

Today the running-host check counts every host process visible under the process root, minus the ones this program registered as its own warm hosts. The existing test pins exactly that. Our warm host does not count, but a bare ProcessApplication started as "another program's host" makes IsExcelRunning(services) true. Neither WarnIfExcelOpen nor runningInstance knows which workbooks the run will export, so the answer cannot depend on them.

The weakness is that a process merely being present says nothing about whether it is busy. Warm hosts are kept alive on purpose, so every other window or export that uses them leaves an idle host behind. Asking the host directly is not possible across programs, so the signal has to be left somewhere readable. I'll have a lent host write a note into a shared busy folder when it opens a workbook. The note holds the pid, the workbook path and the program's file name. Giving the host back clears it, and the Lent destructor removes it too when the host ends. Readers list those notes instead of trusting process presence. A note can outlive a crashed host, and the pid can be reused, so each note should also record the process start time from the stat file and be ignored when that no longer matches.

The decision then takes the run's workbook list. Another window (program "plotvane") busy with anything warns, because it may hold any workbook the user is editing. A command-line export ("plotvane-export") warns only when it is busy with a workbook the run lists. An idle host of another program, and our own hosts whether busy or idle, never warn. So IsExcelRunning, WarnIfExcelOpen and runningInstance all need the listed workbooks, and runningInstance becomes runningInstanceFor. Callers such as the batch run probably need to pass their list, and I need to look at each one. WarmHostFactory needs a way to point its busy folder elsewhere for tests, defaulting to the real folder.

For idle hosts, the pool gets an idle limit with a default and a single-shot timer owned by the pool, so it never fires after the pool is gone. Each host records when it went idle. The timer is armed for the host idle longest, and only when the thread has an event dispatcher. On expiry the timer moves the expired hosts out of the idle list before quitting them, because quitting waits and events may run meanwhile. If quit throws, dropping the host kills what remains of it. A host taken again before the limit is simply reused.

Edge cases: lent but with nothing opened yet means no note. A note that remains after its host ended must stop counting. The idle timer must not act on an empty pool. Separately, in the existing INSTANTIATE_TEST_SUITE_P name generator I'm renaming the lambda's parameter from info to testInfo. The reason is unclear to me, and the new table keeps `info`.

The tests should pin a table of cases: only own hosts, another program's idle host, another window busy, a command-line export on other workbooks, and one on a listed workbook. Each case checks IsExcelRunning, WarnIfExcelOpen (answered No), the message count, and, when nothing warns, that runningInstanceFor says no chart host is running. Each case with another host also checks that the note stops counting once that host ends. A second test covers the note lifecycle: nothing when merely lent, one note with the right pid, workbook and program while the workbook is open, none after quit, and the host back in the idle list. A third sets a 200 ms limit, checks reuse before the limit, then checks that the idle list empties after at least 150 ms and that the process ends.